The scenario language registers pointer commands (down, drag, up, click) and Dock commands (dock, dock-item, hover-dock, click-tile, close-tile) but has no parsers for them yet. Those commands need a way to take held modifier keys and other event flags, written as names joined by '+', with clear errors when the value is wrong.

Args already has typed option readers like optionInteger, optionRect and optionYesNo. Each takes the option through takeOption, parses the value, and calls fail with a message naming the option when the value is bad. The new pointer and Dock parsers need two more readers of the same kind. One reads modifiers (ctrl, alt, shift, cmd). The other reads flags (capslock, fn, numpad). Both return std::uint64_t event-flag bits. I'll add optionModifiers and optionEventFlags on that same pattern and not parse the text inside each command, so all commands give the same error wording.

A quoted token is turned down outright, because these values are bare words. "none" is accepted to mean no bits. The message lists the allowed names and uses describe so the bad token is shown. I'm assuming parseModifiers and parseEventFlags exist or will be added nearby; that needs a look. Tests should check that ctrl+shift gives the right bits, that none gives zero, and that unknown names, quoted values and an empty token each fail with the expected message.